The test that checks gates side by side against each voice run alone always runs every voice, with even voices mono and odd voices stereo. The gate lanes are being reworked to run voices in groups of four, with a voice's two sides sharing its circuit factors. That leaves blind spots: a partly filled group whose spare lanes must stay silent, and blocks where every voice is mono or every voice is stereo. The test should cover both voice counts and all three mixes, and still require bit-exact outputs and matching gate state, so any divergence shows up there.

Today GatesTakeEachVoicesUpdatesAsAlone loops over narrow and wide lane vectors and update intervals 1, 3 and 16. Each voice's gates get an interval of `interval + 2 * v`, so their update phases drift apart. Random left, right and cv blocks of varied lengths are fed through VoiceLanes::finish over all kVoices. Each output sample, both circuit states, the conductance and samplesToUpdate must match a reference voice run through runGateAlone. The right channel copies the left for even voices and is independent for odd ones, and that is the only mix the test ever sees.

The gate code is moving to a new layout. Voices are grouped in fours, a group's left lanes form one vector of four doubles and its right lanes the next, and laneOf maps a voice and side to its lane. The circuit constants and per-sample conductance become per-voice columns, since both sides of a voice share the factors of its left vactrol. The per-lane gain stays per lane. The old rounding of lanes to whole vectors of four goes away. Spare lanes and voices are meant to be silent, settled circuits on a silent signal, so a count that does not fill a group is now a distinct case the old test never hit.

For the same reason I add a voice-count loop. It uses 2, which leaves a group half empty, and kVoices, which keeps the full case. The fill, the reference run, the finish call and the comparison all use the running count. Voices past the count are then never fed or checked; only the spare-lane handling inside the lanes is exercised. That is the point of the case: half-empty groups must not disturb the voices that are present.

I also add a sides loop: all mono, mixed with the old even/odd rule, and all stereo. Mono is where a right lane repeats the left signal, and the shared factors make it tempting to assume the right side's state simply follows the left. All stereo is the case where the right lanes' states and gains really differ from the left while the conductance is shared. Putting each alongside the mixed case makes sure neither one holds only by accident of the alternating pattern. The per-voice `mono` flag replaces the old `v % 2 == 0` test for how the right channel is filled.

I keep everything else fixed: the same seed and generator, the same list of block lengths including VoiceBlock::kMaxSamples and the short odd ones, the same per-voice update intervals, and a fresh fixture per combination so no state carries between cases. The scoped trace gains the voice count and sides so a failure names its case. Sample mismatches stay ASSERT_EQ, with block, voice and sample in the message, and the state checks stay EXPECT_EQ. Pulling each side's two gates into local references keeps the nesting readable. The comment above the test now mentions one group or two and the mono, stereo and mixed inputs.

The test pins down exact equality, not tolerance. The vectorised factors and step are templates over plain or vector doubles and are always inlined, so the lanes should reproduce the scalar arithmetic bit for bit. Any reordering, a wrong laneOf index, or a stale spare lane leaking into a real one would show up as a differing sample or state. That covers both the four-lane and eight-lane vector settings.